When a check reports a device's stream as late, lossy or slow, there is no way today to tell whether the device is at fault or Tarvex's own receiver fell behind. Examples are kernel drops on UDP, data piling up in the TCP receive queue, and frames waiting on a busy receive thread. The receiver's status snapshot should carry these figures so checks can show them and avoid blaming the device.

InfoLocked fills a ReceiverInfo for a slot from the session's receiver. It already copies the TCP framing and the video frame clock (frame count, first and last timestamps and arrivals), but nothing about whether the receiver kept up. The receiver now exposes ReceiveQueueFigures, which gives UDP kernel drops and a TCP backlog of samples, total bytes and the largest. FrameClock also gains waitUs, the total time frames waited for the receive thread after their last packet was read. ReceiverInfo gets matching fields, and I copy them in here under the same lock as the rest. I keep them as raw session totals rather than computing deltas at this point. The check driver takes two snapshots and subtracts them for the window, except largestQueued, which it takes as the latest value.

I call ReceiveQueueFigures on the receiver just like VideoFrameClock. The receiver documents both as safe from any thread. ReceiveQueueFigures is not const, though, so I still need to confirm that s.receiver can be called that way from this const method. I copy frameWaitUs whether or not any frames have arrived, since it stays zero before the first frame. Tests should check that kernel drops and the backlog appear in the snapshot. They should also check that a slow frame callback raises the wait and leaves arrival times unchanged.